The noise reduction and edges filters are slower than they should be. For every output row they convert the three neighbouring source rows again: to display-encoded luminance for noise reduction, and to straight (un-premultiplied) colour for edges. So each source row goes through that per-pixel conversion about three times, including an sRGB encode per pixel. I want each source row in a band converted once and the result reused by every output row that reads it. Both filters are per-pixel work on large images, and the output must stay exactly the same.

Right now `eachBand` clears dst outside the extent and splits the inside rows into parallel bands. Each band loads a `PaddedBlock` with one padding row above and one below. It then calls the callback once per output row with `(b, inside, y, i)`, where `i = y - r.begin() + 1` is that row's index in the block. Both callers keep a thread-local scratch vector sized to `3 * b.stride` and refill it on every call from rows `i-1`, `i`, `i+1`. `noiseReduction` stores `enc(clamp(luma))` in it, and `edges` stores colour divided by alpha, or zero when alpha is at or below 1e-6. Neighbouring output rows share two of their three source rows, so nearly every padded row is converted three times.

The fix is to have the callback receive the whole band. `eachBand` will call `f(b, inside, r.begin(), r.end())` once per band. Each filter then converts all `y1 - y0 + 2` block rows into its scratch buffer in one pass, and only after that loops over the output rows. For output row `y`, the block row is `y - y0 + 1`, which is the same mapping the old `i` used, so the comment on `eachBand` should state it. In noise reduction the 3×3 loop reads luminance through three row pointers into the band buffer in place of the fixed offsets `dy * b.stride`. Edges points `t`, `m` and `u` at rows `i-1`, `i` and `i+1` of its buffer and reads alpha from `b.row(i)`.

I could instead keep the per-row callback and have each filter carry a rolling three-row window, converting only the new bottom row as `y` advances. That needs state that survives between calls and knows where a band starts, plus wraparound indexing, and the per-thread scratch would then depend on the order calls arrive in. Converting the whole block at once is simpler. The only cost is scratch memory of one band plus two rows times the stride per thread. That is about the size of the `PaddedBlock` already held per thread, and `enumerable_thread_specific` lets it be reused. Putting the converted planes inside `PaddedBlock` would tie a generic loader to what each filter needs, so I'd rather not.

Edge cases: the last band can be shorter than the others, because `blocked_range` gives `r.size()` rows. Using `y1 - y0 + 2` makes the buffer fit any band height, and it has to match the rows `b.load` actually fills. I should confirm that `load` always pads by exactly one row on each side, since reading past what it wrote would now touch more rows. The 1-pixel column padding is unchanged: `x + dx` still runs up to `inside.width + 1` inside `stride`. The per-pixel arithmetic is untouched (same weights, same `N` test, same `q == 4` term, same edge blend, same alpha handling), so results should be bit-identical.

The callback signature changes, so any other user of `eachBand` has to move to the band form too. I still need to check whether anything besides these two filters calls it.

A test should render both filters over an extent whose height is not a multiple of the band size, and whose rect is offset and only partly overlaps dst. The output should match a straightforward per-pixel reference. That pins down the row mapping at band edges, the shorter last band, and clearing outside the extent. For edges it should include pixels with zero or tiny alpha. For noise reduction it should include values outside [0,1], to cover the clamp before encoding.